After a Greek letter goes into the text, whether it is typed, pasted or put in with the symbol button, the text that follows no longer looks like the rest. The symbol button switches typing back to Arial even in a Times New Roman sheet, and a glyph's enlarged height can carry over. Switching the symbol-font toolbar button off also always goes back to Arial. What follows a Greek letter should be in the surrounding text's own font and height. The exception is a user who deliberately chose the symbol font at the caret; that typing should stay in it. Otherwise formulas come out in mixed fonts.

In `CBtnInsertSymbol::InsertGlyph` I read the selection's character format and keep its `yHeight`. I replace the selection with the glyph, select that one character and set it to "Symbol" at the height plus the extra points. Then I put the caret behind it and call `SetSelectionFont(target, "Arial", height)`. The face for what follows is hard-coded, so a Times New Roman sheet goes on in Arial. The height is whatever the selection had. If the caret already sat in an enlarged symbol-font run, that enlarged height becomes the new "text" height and grows with each glyph. `CQuvoSubDlg::OnSymbolFont` has the same hard-coded "Arial" when the toolbar button is released.

The cause is that both places guess the text font rather than ask the text for it. Instead of relying on the selection's format alone, I take the text's format at the selection start. I do that when the selection format has no single face, or when its charset is `SYMBOL_CHARSET`. That position is where a caret would pick up the surrounding text's face and height. The project already has `GetTextFormatAt` on the control, and I still need to check what it returns at a paragraph start and after a symbol run. The glyph gets that height plus the extra. The caret then gets that face and height, but only if there is a real, non-symbol face; otherwise I pass no face at all. That is why `SetSelectionFont` should accept a null face and then set only `CFM_SIZE`, leaving the face alone. I considered keeping a remembered "text font" on the dialog, but it goes stale as soon as the user moves the caret into a differently formatted paragraph.

For `OnSymbolFont` I do the same when the button goes off. I ask the text at the selection start for its format and use that face if it is not the symbol charset. I fall back to "Arial" only when nothing usable comes back. Turning the button on still just sets "Symbol".

The control itself also has to behave. A Greek letter typed through `WM_UNICHAR`, or pasted as `CF_UNICODETEXT`, lands in the symbol font. Typing or pasting behind it must return to the text's face and 12 pt, not inherit the symbol run. Several edge cases need care. When the caret is placed behind an existing enlarged letter, the letter's 14 pt must not carry over. `EM_REPLACESEL` of plain text behind it gets the text font too. When the Greek letter starts the paragraph, the font comes from the text behind it. Deliberate choices must survive: if the user set the Symbol face at the caret with `EM_SETCHARFORMAT`, typing continues in it. Text that replaces a selected Greek letter takes the letter's own format, and I expect that case as 14 pt in the symbol charset. Return after a pasted letter must start the new line in the text font.

The rich-edit test pins this down with a table of cases over a Times New Roman 12 pt sheet with Symbol as `\f1`. A small helper renders the runs so each case reads compactly: symbol-charset runs in angle brackets, other faces in square brackets, `|` between paragraphs, and ":" plus the half-point size where it is not 24. Each case streams in the RTF, places the caret, acts, and compares the string. For example, "a<l:28>xb" says that x after an enlarged λ is plain Times New Roman at 24.

Editor-level tests will cover the insert command and paste paths through the dialog. They need `<algorithm>` and `<cstring>`. The file-dialog `Pick` step moves into the shared editor test header as an inline helper, together with the `platform/ui/commdlg.h` include, so more than one test file can use it.